The fuzz test that checks unreached fields answer alike builds its word pool by walking every field's pipeline for reported texts, and it does this inline. Other tests want the same pool of texts. The collection should be shareable so those tests draw spans from the same texts.

Right now, expect_unreached_fields_answer_alike walks the catalog's resolver_fields and calls visit_reported_texts on each field's pipeline. It appends every visited text into a local vector, and make_span then draws from that vector. The loop is small, but it is tied to this one test. New work that compares filed lookup keys against query lookup keys will probably want spans built from the same reported texts. Copying the loop there would let the two pools drift apart.

So I move the loop into the shared testing fixture header as reported_texts, taking the fields vector and returning the texts. That header then needs string_view and the resolver_field header. The call site becomes a const vector initialized from testing::reported_texts(fields). The behavior stays the same: same order, duplicates kept, and an empty result when no field reports anything. I need no new test. The existing fuzz rounds should keep passing unchanged, which shows the pool is still the same.